The outside window reader prints one JSON object per control, with every window's handle repeated as "top" and captions as hex strings of UTF-16 units. Anyone reading its output must regroup the lines by handle and decode the hex before a caption can be compared, including Central European text. Shown tooltips are missed unless their owner is exactly the top window. The output should give one line per shown program window: a JSON array of that window and its controls, captions as ordinary JSON strings. Each shown tooltip should get a line of its own.

Today `Top` walks the desktop windows and keeps only visible ones whose title starts with "Quillmar". For each it calls `Dump` on the window, which recurses through every child and prints a separate line per control. Each line carries the top window's handle as "top" so a reader can tell which window it belongs to. Captions come out as runs of four hex digits per UTF-16 code unit, built in a `std::string`. After that, `EnumWindows(Tip, …)` looks a second time for visible tooltip-class windows whose `GW_OWNER` is that top window and dumps those under the same "top".

This causes two kinds of trouble. Readers have to rebuild the tree from a flat stream keyed on a raw handle, and they have to turn the hex back into text themselves. And a tooltip is only found if its owner is the top window. A tip owned by something else, such as a page, a control or nothing at all, never shows up. It is probably a top-level window in its own right, since that is how the test looks it up, with `FindWindowExW(nullptr, …)`.

My plan is to let the JSON do the grouping and the escaping. `Top` will open a line with "[", `Dump` will print the window itself, and every child will follow with a leading ",". The line then closes with "]" and a newline. `Dump` takes the separator as a parameter that defaults to ",", so the recursion stays one call and the "top" field goes away. For text, I will print each code unit as a "\u" escape followed by four hex digits. That is valid JSON for any code unit, surrogates included, so a standard parser hands back the real string with no decoding step of its own, and `<string>` is no longer needed. I considered widening `Tip`'s owner test, but a tip already is a visible top-level window. So `Top` itself will accept either a "Quillmar" title or the tooltip class, and a tip gets its own array line.

There are a few edge cases. The text buffer holds 4096 wide chars and WM_GETTEXT gets that as its size, so at most 4095 units come back. At six output characters each plus a terminator, that fits in an escape buffer of 6 × 4096. This buffer sits on the stack in every recursive frame, though, so each level costs roughly 32 KB. That is probably fine for these shallow forms, but I should keep it in mind. A tooltip now gets its thread's focus handle instead of null. That should still mark nothing as focused, because a tip does not normally take focus. Accepting every visible tooltip also means a tip from another program could be listed. If that becomes noise, it can be narrowed by process later.

Whatever parses this output has to change along with the tool. It should read one array per line, treat the first element as the window or tip, and take "text" as a plain string with no "top" field. Those readers need a look before this lands.

A test should check several things. Each shown Quillmar window produces exactly one line that parses as a JSON array, and its first element is the window with its own title. A caption with non-ASCII characters, such as Central European letters, comes back unchanged. Focus is flagged on the right control. A shown tooltip appears as a separate single-element line whatever its owner is. The test that waits for the settings tips once every page is in would make a natural scene to dump.